Legal-move filtering and opening-book move generation each have their own copy of the same loop. The loop makes every pseudo-legal move, judges it, takes it back, removes the rejected entries from the list, restores the redo history entry the trial moves overwrite, and closes the list. Only the judgement differs between the two. Keeping two copies of the bookkeeping means a fix to the history restore or the list closing has to be made twice and can drift. The shared part should live in one place, and both generators must keep exactly their current results.

Today both FilterLegalMoves and GenerateBookMoves call GeneratePseudoLegalMoves and then run the same loop. It saves history[currentEntry] and walks the list from listBounds[list] to listBounds[list + 1]. For each entry it masks the code with MOVE_MASK, calls MakeMove, reads the entry just made at history[currentEntry - 1], decides whether to drop the move, calls TakeBackMove, and then either calls RemoveListEntry or advances the index. After the loop it writes the saved entry back if currentEntry < lastEntry and sets listBounds[list + 2] to listBounds[list + 1]. The only real difference between the two is the drop decision. Legal filtering looks at king moves, captured kings, attacks on the palace king and the repetition rules. The book path checks for a captured king, for CountRepetitions(2) >= 2, for book membership and for its own king being attacked. Everything else is copied bookkeeping.

I'll move the loop into a private member template on CPosition that takes the list and a callable. The callable receives the move and a const reference to the entry the move produced, and returns whether to drop the move. A plain function pointer or virtual hook would not fit, because both predicates need local state: inCheck, king, enemy, strict, repetitionRules, side, the book and mirror. A lambda with reference capture handles that directly, and a template keeps it inlined with no std::function cost. The template is defined in the .cpp ahead of its two callers, and those callers are its only users, so it can stay out of the header body. It only needs a declaration next to RemoveListEntry in the private section.

The order of operations has to stay exactly as it is. The predicate runs while the move is still made, so CountRepetitions, IsInCheck, FindPalaceKing and IsSquareAttacked all see the position after the move. The reference to history[currentEntry - 1] is only valid until TakeBackMove, so the predicate must finish before the helper takes the move back. The helper re-reads listBounds[list + 1] on every iteration, and it only advances the index when nothing was removed, because RemoveListEntry shrinks the list in place. The closing steps also stay in the same order: the conditional restore of the redo entry, then the listBounds[list + 2] assignment. Each caller keeps its own return value. FilterLegalMoves returns the list end, and GenerateBookMoves returns the count.

Inside the lambdas, the local named drop in FilterLegalMoves is fine, because it just becomes the return value. The book predicate never used the move, so its move parameter can be left unnamed.

For tests, the legal-move lists and counts should be identical before and after in a few kinds of position. These include positions in check, positions where the king is exposed, positions where a repetition or perpetual-check rule applies under both strict settings, and a book position with mirror on and off. A test should also check that history[currentEntry] still holds its redo entry after generation when currentEntry < lastEntry, and that listBounds[list + 2] equals listBounds[list + 1].